When a new game starts while the board window is not yet active again, as right after the setup dialog closes, a screen reader user never hears whose turn it is once the board gets the focus back. The start and the current turn should be announced then.

In KeyboardBoard::announce, when the board lacks the focus, the news is wiped: news_ is set to an empty string and pendingNews_ is cleared before the focus check. The early branch then tells the new name only if the window's focusWidget is not the board. So when the board is already the window's focus widget but the window is inactive, as after a dialog, nothing is told and the turn news is gone. Once the window activates, the card is read without "Rot ist am Zug".

I keep the pending news when the board is the window's focus widget and is just waiting for activation, and return early so that the focus event tells the card with its news. I clear the news only when the focus is really elsewhere. The news is joined only once the board has the focus. For the test, I set the active window to none, deal an easy level, process events, clear what was told, and activate the window again. The reader must then hear the card together with "Rot ist am Zug", exactly as on a normal start.